A device search for Bluetooth (or another connection type) can come back empty without saying why, for example because there is no Bluetooth radio. The reason a layer reports during enumeration should be kept per connection type, so the UI can tell users why nothing was found.

Today TConnection::GetAvailableDevices clears FDevicesList and, through SearchType, asks the registry to run each type's search, Bluetooth only when the USB enumeration worked. Only a TConnectionError and the device list come back. The layer usually knows more, through IOLastErrorText, but TPhyLayerRegistry::Search throws the layer away after IOEnumDevices. So "no radio" and "nothing nearby" look the same to the caller. I'll give Search an optional out-parameter for that text. It defaults to nullptr so existing callers keep compiling. On the connection I'll keep a std::map from TConnectionType to a string, cleared at the start of each GetAvailableDevices, with a read-only SearchNotice(type) that returns an empty string when there is nothing. Per-type storage matters because USB and Bluetooth can each have something to say in the same search.

Edge cases: an unregistered type returns nullopt and records nothing. A search hook yields no notice. A stale notice must not survive into the next search. Like DevicesList, this is main-thread only, so it needs no atomic. A test should check three things: a simulated Bluetooth layer that reports no radio produces a notice for that type only, a later successful search clears it, and an unknown type returns an empty string.